When a register save ("Gravar") fails because another desktop holds the row it writes, the message has to be in Portuguese only. That covers editing the same subject, area or teacher, and also adding a subject under the code another desktop is adding. The engine's English words (deadlock, lock conflict) must not appear. The edit page, its status and what was typed must stay as they were, so the same "Gravar" works once the other desktop lets go. The same should hold when the server goes silent at the save's very first read: the secretary must be told the server did not answer, not that a table is missing.

The register tests already cover a save on a silent server, but only at one point. The update has run and the server stops when the row set asks how many rows changed (StopAt::RowCount). Nothing pins down a save that another desktop blocks by holding the row. Nothing pins down a server that goes quiet earlier, at the save's first read of the table's columns. Those are the two gaps I want closed in this file.

For the held row, the error layer is being taught that a RowInUse cause is a wait, said in Portuguese alone. Its errorMessage drops the engine's second line for that cause. I need a register-level test that proves the secretary actually sees that, through the real form. I'll write one table-driven test over four cases: editing a subject (Tcad_mat), an area and a teacher, and adding a subject while another desktop inserts code '002', the code this one would draw. A HeldRows helper on the test side holds the other desktop's statement. I set the lock time-out to one second so the wait ends quickly, press "BtnGravar", then let the helper go out of scope so it rolls back. The lock time-out goes back to zero before the assertions on the message so a failure there cannot leak it.

The first line must equal saveFailedMessage() plus causeSentence(RowInUse). A tighter check is that the whole text contains none of "Firebird", "deadlock", "conflict" or "lock", case-insensitively. That catches an engine line slipping back in. The form must still be on the edit page with the same status text and hasUnsavedChanges() true. The box must still read "NOVA", and the table must read as it did before. Then, with the rows free, a second "Gravar" must save without a message and leave the edit page. For the add case the stored rows become "001|ANTIGA;002|NOVA", because the other desktop rolled back and 002 is free again. Each case deletes its table's rows at the end so the next case starts clean. I take the table name from the read-back query rather than adding another field.

For the silent server, the error side now marks errors from a connection the program cut for silence. errorCause turns that mark into ConnectionLost whatever the client then says. Without it, a failure at the first read could probably be read as a missing table, or as something else. Rather than write a second test, I add a stopAt field to SilentSaveCase. I keep RowCount for the existing subject and area cases and add "at the first read" cases: StopAt::Fetch for subjects and StopAt::Prepare for areas. That way both the fetch and the prepare round trips of that first read are reached, and the test body just passes c.stopAt to stopServerAt.

The assertions there grow too. The message must start with saveFailedMessage() and must say that what was typed stays on screen ("o que foi digitado continua na tela"). It must not contain "não encontrada", and the form must stay on the edit page with unsaved changes. The per-run printf drops "at the count", since the point is no longer always the count.

The header for save.h has to be included for saveFailedMessage. The other pieces, such as HeldRows, the StopAt values and the cut-connection mark, live in support and error code changing alongside. I should still check that HeldRows really blocks a plain insert of the same key.